When the recording test prompt shows its boxes over the window, a message or question box that a test expected stays open until the program closes it or the 20-second limit runs out. Tests that expect such prompts therefore sit idle for that whole time, or pass only because the timeout closes the box. An expected box should be answered as soon as whatever the test lists for it has happened. Only a prompt nobody expected should wait out the long limit and then be answered No, so a hung window still fails its test.

Today `Take` always returns an `SExpected`. For an unexpected prompt it makes one up with the answer false and no `whileShown`, after calling `QTest::qFail`. `ShowModalBox` then handles every message and question the same way. With no box parent it just runs `whileShown`. With boxes it builds a `QMessageBox` and, if there is a `whileShown`, schedules it with a zero-delay `QTimer::singleShot`. It always schedules `reject` at `kLongestModalBoxMs`. Nothing else closes an expected box. Unless `whileShown` or the program shuts it, `exec()` blocks for 20000 ms. `question` then returns `expected.bAnswer` no matter how the box closed.

The cause is that the long timer serves two purposes: it is the fallback for unexpected prompts and it is the only closer for expected ones. I want to separate the two cases. I will have `Take` return `std::optional<SExpected>` so an unexpected prompt is plainly absent rather than disguised as an expected one. Then I will fold `message` and `question` into one `Answer` that takes the prompt, shows the box, and returns the answer. For an expected prompt, the zero-delay timer runs `whileShown`, if there is one, and then accepts the box if it is still visible. The `whileShown` step may already have made the program close the box itself, so I must not act on it again. Only an unexpected prompt gets the `kLongestModalBoxMs` reject.

The return value stays `expected && expected->bAnswer`. It does not depend on which button closed the box, so accepting the box on a question still yields No when the test listed No. The lambda captures `expected` and `box` by reference. That is fine because `exec()` runs inside the same scope and the timer's context is the box. `notice` also has to cope with the optional and run `whileShown` only when a prompt was expected. The header comments on `kLongestModalBoxMs`, `ShowBoxesOver` and `Take` need rewording to say an expected box is answered after its `whileShown`, and an unexpected one is answered No after the long limit.

Tests should pin down several cases:
- An expected question with boxes shown returns its listed answer promptly, well under the limit.
- A `whileShown` that makes the program close the box itself causes no trouble.
- A message with no `whileShown` still closes.
- An unexpected prompt still fails the test and answers No.
- `AllShown()` stays correct in each case.